When a city line has a postcode at its start, TakeStartPostcode splits the line into words on every call. It does this even when the pattern matches none of the postcode shapes, and that split work is thrown away. This function runs once per record, so the wasted copying adds up. The split should happen only when a rule actually uses the words, and the results must stay the same.

At the moment TakeStartPostcode calls SplitWords(o, s.first, s.second, s.rest) before it checks any pattern. Each rule then tests `pattern` with StartsWith. These are the "9999 AA " shape, "999" without city_in_street, "A999", the two "AA-99 999 " / "AA-999 99 " shapes, and the kHyphenStartShapes loop. Only a rule that matches reads s.first, s.second or s.rest. When nothing matches, the split filled three scratch strings for nothing. The pattern tests read only `pattern` and city_in_street, not the split words, so I can move the split into each matching branch without changing what any branch does.

Copying the SplitWords call into every branch works, but a small local lambda keeps the arguments in one place and makes each branch simply say split(). The "AA-" branch already splits `o` a second time after it reassigns it, and that stays as it is. I still need to look at what happens after these rules when nothing matches. If any later code in the function reads s.first, s.second or s.rest, it would now see stale scratch values. A test should cover each shape, plus a line that matches none, and check that the postal code and remaining line are unchanged.